The spectrum scope's cursor readout converts the analyzer's magnitude to decibels with its own inline formula and floor. Many other places in the project do the same job, each in its own way. This one should use the project's shared gain-to-decibel conversion, so every meter and scope follows a single definition.

Right now `ScopePanel::drawCursorReadout` reads `m` from `analyzer.spectrumValueAt` at the cursor's bin. It then computes `20 * log10(m)`, floored at -100 with `jmax`, and uses -100 when `m` is not positive. The result is clamped to -80..0 to place `yP`. The maths is correct, but it duplicates a formula that the level bars, meter strip, status panel, auto-listener and spectrum analyzer are all moving onto `dspcore::gainToDecibels` from `dsp/core/Decibels.h`. I'm doing the same here so the scope can't drift from the meters.

I keep the `m > 0.0f` guard and pass -100 as the floor. That way zero and negative magnitudes still take the explicit -100 path and never reach a log. I'm assuming the helper's floor works like the old `jmax`; that assumption needs a check. Since `v` is clamped to -80..0 anyway, the plotted position should not change. A test should pin the same `yP` for a few magnitudes, including 1.0, a value between the limits, and values at or below zero.